Exporting a document as RTF or HTML is slower than it should be, and the cost grows with the size of the text. Almost every byte of ordinary source code is plain printable ASCII that goes out unchanged, yet each one takes the full per-character path, and numbers and colours are formatted through the C stdio machinery. I want these exports to be noticeably faster on large files. The output must stay byte-for-byte what it is today, including escapes, UTF-8 and legacy-byte handling, colour strings, and the column tracking the HTML writer relies on.

Today both writers walk a row's bytes one character at a time. For every position they call CharAt to decode a TChar, which may be a multi-byte UTF-8 sequence or a replacement for a bad one, then hand it to Char, which decides whether to escape it and how. Separately, TOutput's int overload formats through std::snprintf with "%d", and HexColor builds "#rrggbb" with snprintf and "%.6x" after shuffling the 0x00BBGGRR value into red-green-blue order. None of this is wrong. It is simply heavy for the common case.

The cause is that the common case never gets a shortcut. Most source text consists of long runs of printable ASCII that neither format treats specially, and each of those bytes still pays for a decode, a call and a branch chain. snprintf adds format-string parsing and locale machinery for what amounts to a few digits. My plan is to recognise the plain bytes up front and append the whole run with one write. I will use a 256-entry table, built at compile time for each format, of bytes from 32 to 126 minus that format's special characters. For RTF those are backslash, both braces and the apostrophe. For HTML they are &, <, > and the double quote. Anything outside that set, including tab, control bytes and every byte of 127 or above, keeps going through CharAt and Char. UTF-8 and the non-UTF-8 hex escapes therefore stay as they are.

Another option is to special-case ASCII inside Char itself. That still costs a call and an append per byte, and the point is to make one append per run. Integers will go through std::to_chars, which needs no locale and no format parsing. The 16-byte buffer is enough for any int, INT_MIN included. For HexColor I will write the digits myself from a shared lowercase digit table, taking the low byte first because it is red. This gives the same order the shifted value gave before, and the same lowercase, zero-padded six digits. The RTF Hex helper can use the same digit table instead of its own copy. The stdio include goes away and charconv comes in.

The HTML writer keeps a column_ counter. Every plain byte is one display column, so a run of length n must add exactly n to it, or anything that later reads column_ goes wrong. I still need to read Char in both writers and confirm it does nothing for a plain byte beyond appending it and, in HTML, advancing the column. If it tracks any other state per character, the fast path would skip it. I also need to check whether the RTF writer keeps a similar counter that the run would have to update.

The boundaries are worth thinking through. The Span scan stops at the row's bytes.size(), so it never runs past the stretch handed to the writer. A run that begins at i and returns zero falls straight into the old path, so special characters and high bytes are decoded exactly as before. Because the table excludes every byte at 127 or above, a run can never split a UTF-8 sequence.

A test should compare the output before and after the change on a range of inputs, and the two must match exactly. The inputs should include text dense with each format's special characters, tabs and control bytes, valid and invalid UTF-8, high bytes with UTF-8 handling off, and long plain runs next to escapes. It should cover negative numbers and INT_MIN through the int overload, and colours with distinct red, green and blue values so a wrong channel order shows. For HTML it should check column-dependent output after a plain run.